Logic expressions have no length limit. A very long expression, whether typed, pasted or loaded from a file, slows down the editor's colouring and layout a great deal. Error messages also echo whole giant tokens back. Such texts should be refused with a clear message. Echoed tokens should be kept short.

Right now the LogicEvaluator header caps only the nesting of "(" and "not" at MaxNesting. evaluateExpression and expressionTable tokenize whatever text they get, and failAt quotes the offending token in full. The editor's syntax highlighter and layout grow with the text, so a huge paste can freeze the dialog. I'll put one character limit in the header, far beyond any real expression, along with a shared tooLongText() message, so the evaluator, the dialog and the file loader all refuse with the same wording. I'm not truncating the text, because shortening a loaded expression would change the design.

In the dialog, I refuse only growth past the limit, by undoing the last content change. That way a text that a switch to net names pushed over the limit can still be shortened. Echoed tokens longer than a short length are cut to it and end with an ellipsis. A nesting overflow should now name the depth limit it exceeds, rather than going through failAt. Tests should check that a text exactly at the limit still parses, one character more throws tooLongText(), and long tokens come back truncated.